Every form draws its coloured push buttons through its own copy of a small style-sheet helper, and the copies have drifted apart. In the learner roster form, a checked option button turns bold and a disabled one is greyed out. The results and file forms only swap the border when pressed. The drill frame uses a different grey and a focus border. The start screen picks black or white captions. I want one shared way to colour a button so that every screen looks and behaves alike, and so that future tweaks happen in one place.

In the roster form (Frmsiyousya), an anonymous-namespace buttonStyle(const char* rgb) builds a QPushButton style sheet from an "r,g,b" string. It gives a 2px outset border of rgb(160,160,160) that turns inset when pressed or checked. It also makes checked buttons bold and disabled captions rgb(128,128,128). Three callers use it: the option buttons in cyan, cmddel_ in magenta and Command2_ in green. The other forms each carry a slightly different copy. The frame copy forces black text and a rgb(170,170,170) border with a focus colour. The start screen's faceStyle chooses a white caption on dark faces. The fraction drill sets the palette and a style sheet inline. That is why the forms look different from each other.

I'll take the shared colour_button(QPushButton*, QColor) from shell/style.h and replace the local helper here. This form then styles its buttons the same way as the others, and the duplicate code goes away. I could fold the richer roster variant into every form's helper instead, but that still leaves six copies to drift again. Passing a QColor instead of a text triple also fits the call sites that already have colours, such as op1_colour(i).

The risky part is behaviour this form relied on. The option buttons here are checkable and auto-exclusive, so the chosen one has to stay visibly pressed in. Command2_ may also be disabled at times and should still read as disabled. I'll need to check that colour_button covers the checked and disabled states, or add them there. Bold-on-checked is specific to this form and may be lost; I'll have to decide if that matters. A test should build the form, check one option, and confirm it renders differently from the unchecked ones. It should also confirm the background colours stay cyan, magenta and green.